The shared argument-parsing interface of the tool makes every command repeat the same boilerplate. Flag options need a placeholder null value in each option table. The parse result comes back as a private code (0, 1 or 2) that each command must turn into an exit status. Parse errors come back as text that every caller must then print itself. Commands should read more directly, with the same messages and exit statuses as today.

Today `OptionSpec` is a plain aggregate of `names`, `value` and `flag`, so a flag entry has to be written as {"-s", nullptr, &a.strand}. I'll give it two constructors, one taking a `std::string*` and one taking a `bool*`, so overloading picks the slot. That stops it being an aggregate, so every option table that still uses three-element initializers must be rewritten (getfasta's is one), and no one may pass a bare nullptr, which would now be ambiguous. `parse_outcome` currently returns 0 to run, 1 for an error and 2 for help shown. I'll make it return -1 to run and otherwise the exit status itself, so a command can return it directly. Its body and every caller that compares against 0 or 2 must change to match.

`problem` now only builds the "tavlo COMMAND: what (why) at where" string and takes `where` as ready text. I'd rather it take the command and a `Where`, write the message through `say`, and return false, so a parse site returning bool can end with one call. `Where` lives in the emitter/io header now, so I'll move it here, with <cstdint> for its `std::uint64_t`. That header then includes this one, and the definition of `Where::text` probably has to move too, which needs a look. Tests should pin down that the message text is unchanged for arguments and for file lines. They should also check the exit status after help and after an error, and that both spellings of '|'-separated options still parse.